The importer needs to reach the document's active editor view, for example to refresh it or to read its camera. Today a BaseDocument cannot hand out its active view, so the import code has no way to reach one. Documents should expose their active view, and report none until the host has prepared one.

BaseDocument now stores only things like its name, its path and the settings instances, and it offers nothing that leads to a view. The new controller includes host/view.h and probably needs the document's active view during the import steps. The host state is gaining a list of views keyed by document link id, so the document itself does not hold the BaseDraw. I only declare a const GetActiveBaseDraw on BaseDocument, with a forward declaration of BaseDraw, so this header does not have to include the view header. The definition belongs next to the view code and probably looks up the document's link id in that list.

The important edge case is a document whose view the host has not yet prepared. In that case the method returns null, and the comment says so, so callers must check the result. A test should pin down three things: the method returns null before a view exists, it returns the same BaseDraw for the document once one is prepared, and two documents never receive each other's views.